The console reads its menu files, model tables and the test-mode table, and writes its definition cache, from whatever the current working directory happens to be. Launched from another directory, it cannot find its data. The read location should be configurable, and the place where the cache and listing are written should be configurable separately. Both should default to the working directory.

Right now the loadDefinitions hook in AttachRepeater passes "." to defs::LoadDefinitions. cb_EqStyleChange opens "机型文件/<model>.txt" relative to the working directory. Repeater::BuildPagesLocked opens a bare "TestMod.txt". So everything depends on the process's current directory. I'll give Console two folders: data, for reading, and work, for the cache and listing. An empty data folder falls back to "."; an empty work folder falls back to the data folder. LoadDefinitions gets both, and the model table path gets the data folder as a prefix. The Repeater also reads TestMod.txt, so it needs its own copy of the folder, set under its data mutex. I push it both when attaching and when the folders change after attaching, so ordering between the two calls doesn't matter. The folders still have to be set before FormCreate, because definitions load then.

I also make cb_EqStyleChange return whether the table loaded, so callers and tests can check it. The error text still shows the relative file name. A test should check three things. Definitions and a model table load from a non-current data folder. The cache lands in the work folder. An empty work folder resolves to the data folder.